The fuzz target for reading a picture's recorded world checks the size, water and heat of any record it accepts, but not its title, so an overlong title the program could never have written passes unnoticed. It also has no guard against compressed text that unpacks to a huge amount, which should be caught as well.

Today the harness aborts on an accepted record only when the size is not Small, Medium or Large, or when water or heat falls outside -40 to 40. The writer cuts titles to a fixed byte length through recordedTitle, so the reader should refuse a longer one. I add to the same abort condition a check that the title's UTF-8 byte count is no more than terralume::kRecordTitleLimit. I count bytes rather than characters because the cut is in bytes, and multibyte titles would slip past a character count. A title of exactly the limit must still be accepted, so the test is strictly greater than. The reader itself probably needs a look to make sure it refuses such titles rather than trimming them.

Memory is a separate problem that the harness cannot check in code. A compressed text chunk can unpack to far more than its size, so I note in the header comment that scripts/fuzz.sh runs the target under a low memory limit. That way a reader that unpacks everything fails as out of memory rather than passing. The reader probably has to stop inflating once the text passes what a valid record could hold, which also needs checking. Useful seed inputs are a title one byte over the limit and a small chunk that inflates hugely.